Opening one ResourceFile object again and again should reuse the memory the previous file was read into whenever that memory is large enough, instead of starting fresh for every file. The picture path now decodes files straight from the loaded bytes, so repeated opens are a hot path. Reuse must never be visible to callers. Each open yields exactly that file's bytes with nothing left over from before. The zero terminator still follows unstaged files, including short entries that lie about their size. A failed open leaves no data behind.

The picture path is changing so the cache and Image::Load decode a well-formed bitmap where it lies. They go through DecodeBitmapBytes on the span from ResourceFile, not through a calloc'd block copy. That makes the ResourceFile buffer the main allocation per picture. A worker that opens file after file with one object probably pays for a fresh buffer each time. I want Open to read into the existing buffer when it already has room for the new file plus its terminator, and to grow it only when it does not.

The risk is stale state. A shorter file read into a longer file's memory must report its own size, and its terminator must sit right after its own bytes. A stored entry whose unpacked size is smaller than its stored size, like lie.bmp keeping 3 of 16 bytes, must stop at 3 and still be terminated. A staged (LZSS) entry probably fills its buffer through a different route. I don't promise it a terminator, but what follows it must still read whole. A failed open must clear GetData to null rather than leave the old file visible, even if the memory is kept for later.

I keep the reuse inside ResourceFile rather than pooling buffers in the picture cache. That way every caller benefits and the contract stays "one object, one current file". I still need to check how Open resets size and stamp on each failure path, and whether the staged path honours an existing buffer.

The test runs one object through a fixed sequence. It goes long.bin of 5000 bytes, then short.bin, the lying entry, the staged entry, short.bin again, a missing file, long.bin again and the lying entry again. For each step it checks the exact bytes and size, and the terminator where one is promised. After a not-found open it checks for a null data pointer. To pin the reuse itself, it checks that short.bin opened right after long.bin gets the same data pointer.